Clients of the RPC server need to hear about object changes, parameter-descriptor changes and undo status changes in the engine root while the server runs. Today the server does not put any notification publishers into the engine root, and there is no place in the root for an undo status publisher. Performances made while a server runs should report their undo state through that server. When the server stops, the root should stop handing its publishers out. A thread that picked one up just before the stop must still find a live object, not a destroyed one.

Right now the Server constructor sets up the engine context pointer, the service type and the heartbeat wait, but no publishers. Start finishes by creating and starting the heartbeat. Stop terminates the RPC application, flags the heartbeat to stop and retires the RPC generation last. None of this touches the engine root's notification publishers. The root has setters for object and descriptor publishers, but it has no slot for an undo status publisher. So a running server has no route for these notifications to reach its clients. I add an atomic undo status publisher to the engine context, next to the synth-running one, with the same get and set pair.

The main decision is lifetime. The root holds plain atomic pointers, so another thread can load a publisher and use it after Stop has begun. If Start created the publishers and Stop destroyed them, that thread could be left holding a dangling pointer. Instead I have the server own all three publishers as members, built in the constructor. Start and Stop only install them in the root or take them out, so they stay alive as long as the server does. A single private helper does both directions, and it returns early when the engine context is null. Install comes at the end of Start, once everything else is up. Uninstall comes in Stop, right after the RPC application is told to terminate.

When uninstalling, I clear each slot only if it still holds this server's publisher. Another server, or other code, may have set its own publisher since, and I must not clear that. After that, the undo publisher leaves every undo manager it has joined, so performances made from then on do not join it. Calling Stop without a successful Start is harmless: the comparisons fail and there is nothing to leave. A restart puts the same objects back. The code that creates performances and joins the root's undo publisher probably also needs to change, and it still needs a look.

A test should check these things. After Start, the root's getters return this server's three publishers. After Stop, they return null. A publisher that something else installed in between survives the Stop. A performance created after Stop does not join the undo publisher. Start after Stop installs the publishers again. A server with a null engine context starts and stops cleanly.